The overlay check runs the overlay tool on the full footage more often than it needs to. One run covers lost and short rows. A separate full run over a damaged copy covers a frame that will not decode. A list of refusal cases sits in the same function. I want lost rows and an undecoded frame checked together in a single overlay run, so each frame's outcome can be read side by side. The refusal list should come out of this check, as it is also coming out of the export and plot checks.

Today checkLostFramesAndRefusals does three things. It first runs lumeko-overlay on orbit.avi against a 50-row track missing rows 10 to 12, with --from 8 and --every 2. It checks the exit status of 1, the "has 60 frames but short.cm2 has 50 rows" message, and that each of the 26 output frames is either outlined or carries the lost label. Then it loops over six refusal cases. Last, it copies the movie, damages frame 5, and runs the tool again on all 60 frames. That run checks the "could not be decoded" message, that frame 5 is black with no label, and that frame 6 keeps its number and its outline.

The damaged-frame run is a whole second pass over the footage just to look at one frame. The first run already samples the movie and already sorts frames into drawn and lost. An undecoded frame is a third outcome that fits the same per-frame loop. So I fold the two runs together. I damage a copy, pass damaged.avi as the input with the same short track and options, and expect both stderr messages in a single run. The exit status stays 1 because the row shortfall still applies. The row-count message now names damaged.avi instead of orbit.avi.

Which frame to damage matters. It has to be one of the sampled frames (8, 10, … 58). It must not be 10 to 12, where the frame is lost anyway, and it must be below 50, where the track still has rows. Otherwise an undecoded frame would look the same as a lost one. Frame 14 meets all of this. With no damage it would be drawn. Damaged, it must show neither an outline nor the lost label, and that is what proves black-with-nothing differs from "marker lost". The per-frame expectations follow from this. The drawn condition also excludes 14. The lost label is expected when a frame is not drawn and is not 14. The exact decode message, "1 frame(s) of damaged.avi could not be decoded; they are black, with nothing drawn: 14" with its trailing newline, pins both the count and the frame number.

One thing the old code checked explicitly is that damaged[6].number is 6, meaning the frames after the bad one stay in place. In the merged loop, frames 16 to 48 must still be outlined at their positions. That probably still catches a shift, but it checks the outline, not the frame numbers. I accept that trade and keep the frame count check at 26.

The refusal cases leave this function. The same kind of list is coming out of the export check, as the whole RefusesBadInputWithAMessage test, and out of the plot check. Whether those messages are asserted somewhere else I still need to confirm across the project, so that nothing like "give the marker width with --width" or "orbit.csv: not a movie" goes unchecked by accident. Since the function now covers only frames, I rename it checkLostAndUndecodedFrames. I update the SCOPED_TRACE label in checkOverlay to "lost and undecoded frames" so a failure reports the right scope. I also add a short comment above the function saying which frames are lost and which one does not decode.

The test should pin down these things. Both stderr messages appear in the one run. The output still has exactly 26 frames. Each sampled frame falls into exactly one of three outcomes: outlined, lost-labelled, or black and bare, with frame 14 the only black one.